The menu shim header declares `IsMenu` and `GetSubMenu`, which appear to have no definitions or callers. That leaves a Win32-like API surface that promises more than it delivers. Any code that tries to use these calls would fail to link, or be misled. The header should list only the menu functions actually supported.

This header mimics a slice of the Win32 menu API: creation, destruction, item insertion and query, `AppendMenuW`, `GetMenuItemCount` and `GetMenuItemID`. Among them sit declarations for `IsMenu` and `GetSubMenu`. As far as I can tell nothing implements or calls them. I still need to search the project to confirm there is no definition and no caller in other translation units. If that holds, the declarations are dead. Worse, they invite a future caller whose build then breaks at link time instead of at compile time.

The alternative is to implement both. `IsMenu` would need a way to validate handles, and `GetSubMenu` would need submenu lookup by position. That is new behaviour nobody has asked for. Dropping the two prototypes is smaller and keeps the header honest. The remaining declarations stay exactly as they are. No test is strictly needed. A clean build and link confirms that nothing depended on the two names.